When a damaged recipe data file is mended, the mended copy keeps every record up to the read limit. That includes free and zeroed records after the last recipe, so a file with a zero tail, or one far larger than a full cookbook, stays bloated. The mended file should end at the last record that holds a recipe in use.

MendedDataFile reads up to kMaxDataRecords records and handles each by its shape. It leaves an as-written record alone. It turns zero bytes before the marker into spaces. It repairs a foreign record when the index names it, and otherwise clears it to zeros. The whole buffer is then returned. Trailing zero records and cleared foreign ones are therefore written back in place. One recipe followed by a huge zero tail gives a file of the kept record count times RecipeRecordLength instead of one record. I want to note the highest record that ends up in use and truncate the bytes just after it. Records past the end of the file read as free anyway, so nothing is lost. An as-written record counts only if IsInUseMarker holds for its marker, so free records between recipes stay, and only the tail goes. Every ZeroBytes record counts, because it is kept with its text. A foreign record counts only when the index names it and it gets the in-use marker.

Truncating by file length, or trimming trailing zero bytes, would miss free records that carry a free marker, so tracking the marker is the more reliable test. An edge case: if nothing is in use, the result is empty, which should read as an empty cookbook. The damaged-file tests should check the file's size after it is kept aside. A cut record and garbled or deleted trailing records should leave two records. A zero tail, and a file larger than a full cookbook, should leave one.